Port settings are kept as raw text and only interpreted when a port is opened, which causes inconsistent behaviour. A configured value such as "udp://host:1" is taken for a serial device name on Linux and silently dropped on Windows, where the number then quietly falls back to the system COM port. Lookups compare text, so the same endpoint written two ways is not recognised as one. Each configured value should be checked once, when it is loaded. A bad entry should keep its number and report its own reason when that number is opened. Unsupported schemes should be rejected.

PortNames holds a QMap<int, QString>. The constructor copies configured values into it as written. On Windows it keeps only values that looksLikeTcpEndpoint accepts, meaning a "tcp://" prefix. Elsewhere it keeps every non-empty value and then gives installed devices the free numbers. Nothing is parsed until endpointFor calls parseEndpoint on the stored string. resolve carries two regular expressions of its own, one for "COMn" and one for the "COMn (device)" form that displayName prints. bind, comFor and installedPortNames all compare or inspect strings.

The underlying problem is that text travels too far. parseEndpoint treats anything without a "tcp://" prefix as a serial device, so "udp://..." becomes a device path. On Windows the same value fails looksLikeTcpEndpoint and disappears, and endpointFor then returns COMn as if nothing had been configured. comFor and bind match on exact strings, so two spellings of one endpoint count as different ports.

I'll store a typed Endpoint per number and parse each configured value once in the constructor with parseDeviceEndpoint. That function accepts a device or a tcp:// address and rejects any other "://" scheme. A value that fails goes into a separate m_unusable map with its reason, and endpointFor returns that reason for the number. The Windows filter becomes "contains ://" rather than "starts with tcp://", so a wrong scheme produces an error instead of a silent fallback. The COMn parsing moves out of resolve into parseEndpoint, which now returns a Com-kind endpoint. The string overload of resolve then reduces to parsing plus resolve(Endpoint), which sends a Com endpoint through endpointFor and passes any other kind through unchanged.

I considered checking validity only inside endpointFor, but that keeps the string map and the double interpretation. Parsing at load time is what makes equality work. comFor and bind can use Endpoint's defaulted operator==, and tcp hosts probably come out of QUrl normalised, though that still needs a check. I keep the QString overloads of bind and comFor as thin wrappers so existing callers keep working. map() now has to build a copy of number-to-text instead of returning a reference, and any caller holding that reference needs a look.

Edge cases need care. Automatic numbering on non-Windows must skip numbers in m_unusable as well as in m_map, so an installed device never takes a number that was configured and is broken. bind must remove the number from m_unusable when it gives that number a working endpoint. It should ignore a Com-kind endpoint, because a number must never stand for another number. comFor of a Com endpoint returns the number only when it is mapped. displayName and installedPortNames read e->device for serial ports and isTcp() for network ones. deviceFor becomes the text of endpointFor, so on Windows it still yields "COMn" for unmapped numbers.

Tests should cover several cases. A configured "udp://x:1" gives endpointFor a failure carrying the malformed-address reason on every platform. On non-Windows, that entry's number is skipped when installed devices are numbered. A malformed tcp:// value reports its reason. "COM3 (ttyUSB0)" still resolves to /dev/ttyUSB0, and "COM3" resolves through the map. bind over an unusable number makes it usable. comFor finds the same endpoint whether it is given as text or as an Endpoint. On Windows, an unconfigured number still resolves to the system COM name.